Several copies of the same UTF-8-to-QString conversion and rectangle conversion helpers live in different UI files. The skinned-dialog module has its own `qText`, and the advanced settings page has private `qs`, `qr` and `cr` helpers. The dialogs and pages should all use the single shared set of conversions in the `ui` namespace. That way text and geometry handling stays consistent, and there is one place to fix or change it.

Today the skinned dialog base defines `ui::qText`, which wraps `QString::fromUtf8` over a `string_view`. The macro, list-choice, combo, fire-key and skins dialogs call it for chooser entries, labels and fitted fonts. The advanced page keeps its own anonymous-namespace `qs` that does the same conversion, plus `qr` and `cr` for `L::Rect` to `QRect` and `ClientRect`. That page already uses `ui::fittedFont` next to them. These are the same conversions written more than once. I want one name, `ui::toQString`, used everywhere, alongside `ui::toQRect` and the existing `ui::clientRect`.

So I delete `qText` and the advanced page's local helpers. Each caller moves to the shared functions, including the `kRepeatTexts` text in `repeatFont` and `drawRepeatText` and the macro name list built from `ListMacroNames`. The advanced page brings the `ui` names in with using-declarations. I still need to confirm that `toQString` is declared where the dialogs can see it and that it takes a `string_view`, so that `std::string` arguments still convert. Nothing should behave differently. A test should check that non-ASCII UTF-8 names and texts, and empty strings, convert the same way as before, and that button rectangles stay in place.